The GUI test suites each carry their own copies of the steps that fill in the personal data and answer the questionnaire. The remote-control tests and the whole-run tests now differ in detail: one moves between fields with Tab, the other sets focus directly; one walks the page layout, the other assumes six rows per page. When the forms change, the copies drift apart and each has to be fixed on its own. These steps should be written once and shared by every GUI test, each suite keeping exactly the behaviour and expectations it has today.

In the remote-control test file, three helpers sit in the anonymous namespace. Type sends one key event per character, so letters with diacritics are typed too. PersonalData focuses JmenoEdit, types the name, then tabs to the sex box and presses Down sex+1 times. It tabs again, types the age, tabs, presses Down education+1 times and clicks "nextbuttonimage". Questionnaire(gaps) runs through ten pages. On each page it steps through TestForm->PageRowCount rows starting at PageFirstItem and skips items listed in gaps. For the rest it clicks the box in column 6 - Rating(n) at local point (3, 18), then clicks Next. The whole-run test file has its own PersonalData, which uses setFocus instead of Tab. Its Questionnaire takes a full TAnswers array, treats 0 as unanswered and assumes six rows per page.

I am pulling both pairs into one shared steps header that both suites include. The shared Questionnaire takes the more general shape, a TAnswers indexed by item number with 0 meaning "leave blank". The gaps-list form here is the narrower one, because it can only ever answer with Rating(n). The whole-run file needs arbitrary answers, so the array form is the one that serves both. TAnswers moves out of the whole-run file, probably into the shared header, since this file now uses it without defining it. The whole-run file wraps the shared steps in its On(...) helper to pin them to their windows. This file uses them as plain Steps, so the shared versions must be callables that take a QWidget*. Whether they take the Tab route or the setFocus route through the input form still needs a look. The window sequences asserted here should not depend on it.

To keep the call sites readable, I add a small local Ratings(gaps) that builds a TAnswers. It leaves the array value-initialised, so item 0 and every gap stay 0. It sets answers[n] = Rating(n) for n from 1 to ItemCount unless n is in gaps. The widening from std::int16_t to int is harmless. Rating(n) is n % 5 + 1, always 1 to 5, so the shared step never gets a 0 for an item we meant to answer, and the box column 6 - choice stays in range. std::find is still used, so the algorithm include has to stay.

The call sites change accordingly. UpToTheSave passes Questionnaire(Ratings()). The gaps case in EarlyEndsLeaveNoFile passes Questionnaire(Ratings({1, 7, 13})). Everything else calls PersonalData with the same arguments as before. The local Type and both local step definitions go, because keeping them would clash with, or shadow, the shared names.

Alongside this, the record-file test utility include is replaced by the support file utility. Two other suites move to it as well: they use ReadBytes, RecordsIn and RecordAt in place of hand-rolled ifstream and memcpy code. The database browser test also builds respondents through a shared respondent helper. I should check that nothing this file uses from the old include has disappeared. That probably means WriteBytes or similar, which the new utility appears to provide.

The existing expectations are what pin this down, and they stay as they are. UpToTheSave must still reach the save dialog with every item answered. The run with gaps at items 1, 7 and 13 must still be accepted, then end on FailForm after No and Yes with no message and no file. The early-end window sequence "IntroForm InputForm IntroForm TestForm QMessageBox" must be unchanged. If the shared questionnaire got its page arithmetic wrong, these tests would fail, either by answering the wrong items or by missing the gaps.